ApplyPositions rejects a bad position table with std::invalid_argument and an English developer message. Callers that report the project's own errors to users miss it or show a raw internal text. It should fail with the project's error type and a user-readable German message.

Right now ApplyPositions checks two things. First, the table must be at least as long as the block. Second, every position must fall in the range 1 to block.size(). In both cases it throws std::invalid_argument with an English "ApplyPositions: ..." message, and in the second case it wipes the partly filled scrambled buffer first. That is the only place here that needs <stdexcept>. I want these failures to be raised as the project's Error from error.h, with German texts that say what went wrong in terms of the position table and the text block. Then whatever catches Error can probably show them to the user without any special handling. I am not adding a new exception subclass because the existing Error type already fits, and I leave the checks and the wipe before throwing exactly as they are.

The include of <stdexcept> goes away and error.h comes in. The ApplyPositions tests still expect std::invalid_argument. They should instead expect Error for both a too-short table and a table with an out-of-range entry, 3 for a two-character block. I still need to check whether any other caller catches std::invalid_argument from this function.